Callers who want every key of a section together with its value have to list the keys and then read each one separately. That rescans the file once per key, and the duplicate check in keys() compares each key against all the ones found before it. Reading a whole section should take a single pass and give the same keys, values and order that keys() and read() give today.

Today keys() walks the lines once and, for each key line, runs std::any_of with sameTextIgnoringCase over the keys already found. That is quadratic, and anyone wanting values must then call read() per key, which means another full scan each time. I want an entries(section, maxLength) that returns key/value pairs in keys() order, and I want keys() to be built on it so the two cannot drift apart. For each line, entries() takes the key's first line only, as read does. It trims and unquotes the text after '=' and cuts the value at maxLength. The default of 2047 is probably read's usual limit, and I still need to check that.

The duplicate check moves to an unordered_set of case-folded keys. It folds only ASCII letters, so it has to match sameTextIgnoringCase exactly. A test should pin down several things: mixed-case duplicates where the first spelling and its value win, comment keys skipped, the value truncated to maxLength, and every value equal to what read() returns.